Credit transfers in the current ISO edition are always checked against the DK SEPA schema, even when they are really foreign payments. A transfer in dollars, to an IBAN outside SEPA, or to an account without an IBAN then gets rejected by schema rules that do not apply to it. Such files should be recognised as foreign payments, checked against the plain ISO schema with no DK subset, and the user should get one message saying so. SEPA euro transfers, including those to SEPA countries outside the EEA, and all direct debits must keep their current edition.

Today a document in the namespace of pain.001.001.09 with a Document root around a CstmrCdtTrfInitn matches its edition row in the step Exact. That row selects GBIC_5/pain.001.001.09.xsd with subset 5. Nothing in detection looks at the payment content, so a foreign payment is checked against the SEPA subset. That subset is too narrow for it, probably restricting currency and account identification, so a valid foreign payment fails.

The code cannot tell the two apart, because the namespace and root are the same. SelectSchema works from the format code, direct-debit flag, Austrian variant and subset, and none of these carries the difference. I could add another flag to SelectSchema, but the decision really depends on the text. So I want a separate edition row, reached by its own step ForeignPayment placed right after Exact, plus a detection flag foreignPayment. A credit transfer that would match in Exact moves to this row when a quick scan of the text says it is foreign. That row points to ISO/pain.001.001.09.xsd with subset 0 and produces one message. I'll note in the header that SelectSchema never returns this row.

The scan has to be one pass over tags and attributes only, without building a tree. It must handle several edge cases. A Ccy attribute in single quotes counts the same as one in double quotes. A value like "EURO" is not euro, so the comparison must be exact and not a prefix check. An IBAN element may carry a namespace prefix, as in p:IBAN with its own xmlns. CH counts as a SEPA country, even though it is outside the EEA, so it stays domestic. TR and US are outside SEPA. An account without an IBAN means an Othr as the id of the creditor account, possibly after whitespace or a newline. An Othr under an organisation id of the creditor must not trigger the rule. Text content such as Ccy="USD" inside Ustrd is not an attribute and must be ignored.

Direct debits stay out of this entirely. pain.008.001.08 in dollars keeps GBIC_5/pain.008.001.08.xsd and foreignPayment stays false. Checking only credit transfers keeps the change narrow.

The edition table test, EditionTableIsComplete, walks every row and checks that the schema is stored and that SelectSchema finds the row again. The new row's schema must still be written into the data folder, so that part of the check stays. The round trip through SelectSchema has to be skipped for the ForeignPayment step, because that row is chosen by the text and not by its code. Other tests that run the sample credit-transfer files probably need a look as well. Their expected findings may shift if those files now take another path.

A new test, ForeignPayments, builds a minimal pain.001.001.09 body: one transaction in EUR to a Swiss IBAN. It then varies one piece per case. For each case it checks foreignPayment, the schema file, the subset (0 or 5) and the message count (1 or 0). The baseline Swiss euro case and the two decoys, the organisation Othr and the USD text in Ustrd, guard against false alarms. A final case pins down that a dollar direct debit is left alone.